The settings-screen tests exercise the menus, the about screen, the alarm settings and the unit identity, but not the set point editor or the date-and-time picker. Both write state the chamber depends on: the set point, the save request and the heater's integral limit, and the real-time clock. Today nothing checks that the set point editor saves, clamps and cancels correctly from both the menu and home. Nothing checks that a date-and-time save asks the clock for the current minute with seconds at zero, or that a date before the clock's origin is refused and reported to the operator.

The settings tests already open screens the way their flows do and then click buttons on them. The set point editor is a DataEntryScreen that appMenuTempCtrl_Setpoint_Change or appMain_TemperatureSetpoint_Change opens. The date picker is a DateTimePickerScreen that appMenuSettings_DateTime_Change opens. None of these paths is pinned down, so a regression in the save consequences, or in where cancel returns to, would go unnoticed.

For the set point I want one table-driven test over several cases. Each case gives the opener, the stored value, the text the editor shows on focus, how many plus clicks to make, whether to save or cancel, which screen should be shown afterwards, and the resulting set point. Plus has to stop at 70.0: ten clicks from 69.5 still gives 70.0. Saving from the menu returns to Menu4Screen, and saving from home returns to MainScreen. A stored 80.0 lies beyond the limits, so the editor should open at the default 37.4, and saving it unchanged stores 37.4. Cancel has to leave the value, gIsSaveConfigToEeprom and the integral limit untouched.

To see that the integral limit is recomputed, I set main_Ilim to -1 before each case and check afterwards that it differs only when the case saves. Checking a real computed value would tie this test to the heater's formula. I also check that S_DataEntry.Cache.isSetpoint is set while the editor is open and cleared once it leaves, so one case's state cannot leak into the next. Each case starts from appMain() so that it begins at home. The alarm hold-off that follows a set point change only shows across a boot, so I leave it to the operator-flow test and say so in the comment.

For date and time, the picker reads the RTC, so the simulated board has to be powered on with a temporary data directory. I then preset the running clock to a known second: the listed epoch plus 3723 s, which is 01:02:03. Opening the picker should fill mTimeSet with hour 1, minute 2 and second 3. Pressing the save button should set gIsRtcSetRequested and request the same minute with seconds zeroed, so the base plus 3720. It should then return to Menu6Screen. I check the request flag and the requested seconds, not the clock itself, because the save probably only posts a request for another task to carry out.

The refusal path uses a year of 2016, which is before the clock's origin. I call appMenuSettings_DateTime_Save directly, after clearing the flag and mTimeSet. No request may be raised, and a MsgNavScreen has to appear carrying GX_STRING_ID_T_INPUT_ERROR. Dismissing it with the cancel button should return to Menu6Screen, not home.

This needs new includes for the heater control (for main_Ilim), the RTC, the sim board, the temp dir helper, the entry screens, the set point and date-time menu modules, and the message screen. Alongside this, the idle time-out test in the screen-manager tests should cover these same screens plus the message, warning, ten-key and keyboard screens. Its boot budget grows from 3000 s to 3700 s to fit the extra screens.